Resolving a path ignoring case reads the whole folder every time a name is missing under its exact spelling. Placing many downloaded files into a folder that already holds thousands of others therefore rereads the folder for every single file, which is slow. A folder should be read about once however many names are resolved in it. Results must stay correct after files are created, replaced, renamed or deleted by the same object, by another object, or outside the program. The choice among case twins must also stay stable, and the number of folder reads should be observable so tests can check it.

Today `PosixFiles::ResolvePath` hands `ResolvePathIgnoringCase` two callbacks. One is an `lstat`-based `Exists`. The other is the free function `FindIgnoringCase`, which walks the folder with a `directory_iterator`, collects every entry equal to the name ignoring ASCII case, and returns the smallest in byte order so the pick does not depend on directory order. Nothing is remembered between calls. A name missing under its exact spelling, which is the normal case for a new file being placed, costs a full scan of the folder. With 2000 neighbours and 100 placements that is several scans per placement.

I want the object to keep an index per folder instead: a `FolderIndex` member that the lookup callback reaches through a captured `this`. It reports how many listings it has done, and `PosixFiles` exposes that as `FolderListings()`. A cache keyed only by the object's own operations would go stale when another `PosixFiles` or an outside process changes the folder. So the index has to check each candidate it returns against the disk, and probably re-check a folder when a lookup misses. It should still not fall back to relisting on every call, or nothing is gained. Because the object now holds mutable state, the class comment has to say it is not thread-safe.

The edge cases are the ones the old code handled implicitly. The exact name still wins, through the `Exists` callback in `ResolvePathIgnoringCase`. Among case twins the first in byte order must still be chosen, and when a twin is deleted the choice must fall back to the remaining one. A renamed or deleted entry must stop resolving to its old spelling. An empty folder string still has to mean the current directory, as it did before.

Along the way I am moving `UniqueFd` into its own header and source, so its members and the now-unused `<algorithm>` include leave this file. Case matching leaves this file too. Tests should run a sequence of changes made here, by another object and outside, checking each resolution, and end with `FolderListings()` equal to 1. A placement loop in a folder of 2000 files should also end with a single listing.